Today the clean copy is produced in one ExifTool pass. That command strips all metadata and also writes back the look-deciding values read from the source, such as orientation, colour space, gamma and ICC profile. Building it needs a read of the source before the run and a command that varies per file. The wanted behaviour is a plain, fixed removal command. The look is restored afterwards when the copy is composed. The tests should pin down the exact command shape a run hands to the tool.

Right now the command comes from FaithfulArguments. It takes the output path, the source, and optional LookValues. It emits the three removal options, then whatever the copy keeps, then "-out", the temporary name and the source. Because the middle varies, the CleanCopy test only checks slices: the first three entries, the "-out" position and the last entry. It then compares the planned request against FaithfulArguments called with std::nullopt. That test ties the plan to the faithful builder and never states what the command actually is.

I'm replacing the builder with CleaningArguments(output, source), which takes no look values. The command becomes fixed: "-all=", "-Photoshop:All=", "-XMP-crss:all=", "-out", then the output and the source. Restoring the look moves to a separate composing step after ExifTool has written its copy. That keeps the launcher's command identical to the plain exiftool's. It also removes the need to read the source before building the command.

The test can now compare exact lists instead of slices. CleaningArguments(output, source) should equal the options plus the output and the source argument. The plan's arguments should have exactly two more entries than the options. They should equal the options plus the hidden temporary name and the absolute source path. The regex on the hidden ".kelvane-<32 hex>.jpg" name stays, as does the working-directory check.

Elsewhere, the engine-read and pipeline tests move to the new header. They read back a composed copy instead of the raw ExifTool output. The pipeline test accounts for the ".rewrite" files written beside a copy before it is renamed over. The CopyCheck test reads look fields from metadata rather than from LookValues.